When the main window closes and one file cannot be saved, the close stops at that step. The files after it are never tried, and the user hears only about the first failure, with no reason given. The follow-up question asks whether to quit "without saving the rest", which is vague.

On close, every file should be attempted. One error box should then list each file that failed and why (read-only, folder not writable, disk full, a non-file in the way). Quitting without saving should lose only those named files.

Today FormClose commits open edits, then calls SaveSettings (skipped if SettingsReset), SaveWatchedList and SaveShownKeywordTree in a row. The first exception escapes, and closeEvent's guarded call reports it. quitWithoutSaving then offers to leave without saving "the rest", and those later files were never even tried. SaveAtSessionEnd already tries each save, keeps going after a failure and logs every error. The interactive close should behave the same way and show the failures to the user instead of logging them.

I'll move the attempt loop into a shared saveEveryFile that returns one readable line per failure. For FileCreateError and ProfileWriteError the line gets a diagnosed reason appended. Unknown exceptions get a generic line. SaveAtSessionEnd logs the lines with qWarning, and while it runs it sets a flag so no box appears when nobody is there to answer. FormClose throws an UnsavedFiles exception that carries all the lines. I'm keeping a throw rather than a return value so FormClose still reports errors by exception. closeEvent catches UnsavedFiles inside guarded and shows one box joining the lines. Anything else still goes through guarded as before. The quit question drops "残りを" because every save has already been tried.

The existing watched-list tests compare the exact error text, so they need updating. One checks only the prefix up to "（", since the diagnosed reason depends on the environment. The other, where a folder sits in place of the file, pins the full "ファイルではないものが置かれています" reason. Both still need to check that a single box appears and that the window stays open.